The dev server sources, and the test helper that launches the dev server, do not match the project's current formatting style. Several lines run past the narrower column width now expected. The includes in the dev server's main file are also grouped with a blank line that the style no longer wants. This makes the code look inconsistent, and running the formatter over these files produces noise. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change.

Right now the command-line setup in the dev server's `main` is wrapped at a wider width than the style allows. This covers the `--db`, `--seed-demo`, `--test-control` and `--ai-key` option declarations and the ternary that turns `--host` into a `QHostAddress`. The same goes for the argument list `DevServer::start` passes to the child process, its `listening` regex, the `seedEmployees` call, and several `database.insert`/`database.select` calls and long conditions in the attendance, status, leave and time-formatting code. There is also a blank line between the Qt includes and `<cstdio>`/`<sodium.h>`. The formatter probably now merges these into one include block.

I want to let the formatter do the work and not hand-wrap anything. Manual wrapping would drift from what the tool produces and would reappear as churn the next time someone formats. So I reformat every affected file in one pass, even though each one only needs a few lines moved. I also have to check whether other files in the project exceed the new width. Anything the formatter would still touch should go in the same pass.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the SQL fragments split across adjacent literals, the option help texts and default values, and the `listening` pattern the test helper matches against the server's startup line. Parenthesisation of conditions such as the `time_in` comparison in `status` and the day-name comparison against `0` must be unchanged. Because of that, no new test is needed. The existing dev server and endpoint tests should pass as before, and running the formatter afterwards should report no changes.